The command-line APP import can lose or overwrite work when another Panelforge program changes the library at the same moment. It checks whether the name is taken against the copy it read at the start, then writes. Another window or command can add an APP of that name in between: without --replace, that APP is silently replaced, and an import running alongside can be lost. The import should decide about the name against the file as it is when it writes. Separately, a failed launcher should say why it could not be written, not just that it failed.

Today ImportAppCommand reads the library once, reads the .ADF into a TCollectingSink, and then decides. The "already exists" decision comes from library.AppNames() on that early copy, and SaveAppToLibrary is called afterwards. Because of that gap, whatever another process writes in between is either overwritten by our write or ignored by our check. The import also builds a scratch TLibrary with a no-op writer, only because ImportApp took a library and called Rewrite on it. Now that ImportApp takes just the file path and a sink, the scratch library can go.

The library now makes every change under a lock file beside the library file, rereading the file when it is not the one it last read or wrote. So the name check belongs inside that locked change, not before it. SaveAppToLibrary gains a replace argument. With replace false, an APP of that name already in the file is kept and nothing is written. The call returns Added, Replaced or Kept. I start saved as TLibrary::Kept, make the call inside the try, and report the "already in the library … add --replace" failure only when the result is Kept. The success text picks "Replaced" or "Imported" from the result, not from a pre-read flag. The alternative, keeping the early AppNames check and adding a second one later, still leaves a window and duplicates the logic, so I drop it. The mkpath and the TLibraryError handling stay as they are. A write failure still reports "The library was not changed."

For MakeLauncherCommand, CreateAppShortcut now takes an optional error string. I pass one and append it after a colon, so the user sees a reason such as the name not being one a launcher can carry.

Tests should cover several cases. Importing a name that is absent yields "Imported". Importing a taken name without --replace fails and leaves the file byte-identical. With --replace it yields "Replaced". There should also be a race case: after the command's library object has read the file, another TLibrary adds the same name, and the import without --replace must then fail rather than overwrite it. A launcher into an unwritable folder should report a nonempty reason. Probably the existing tests that injected writers through setWriter need a look, since that hook seems to be gone.